When a receiver is set up before a unit is opened but its thread has not started taking packets yet, a unit that sends a burst right away loses its oldest packets. The reader drops them because the receiver looks idle. Every packet should still arrive, in the order sent, however late the attached receiver starts taking. Silent loss at startup corrupts logs and lists.

Today, WaitForRoom drops the oldest packet from a full queue when no receiver is waiting and none has been active within kReceiverIdle. A receiver thread that has been constructed but is not yet looping is neither waiting nor recently active. A burst sent just after opening therefore fills the small queue, and the oldest packets are discarded. I will have the receive thread attach itself to the device when it is constructed and detach when it stops. The reader then treats an attached receiver as present and waits for room instead of dropping. I prefer this to a longer grace period, because no timeout suits a receiver that starts arbitrarily late. An attached receiver that never takes anything would stall the reader, so the detach in Stop has to run exactly once, even when Stop is called again from the destructor.

The test attaches a receiver and opens the unit. A thread sends three queues' worth of one-byte packets, and the test sleeps before it starts taking. It then waits and takes until all packets are in. It expects every index from 1 to count, in order, with nothing missing. Afterwards it joins the sender and detaches.